When a map is coloured by value and the field comes from a model with a known quantity, the quantity's name and unit currently appear only as the picture's title, above the map. The number labels under the colour bar therefore carry no unit, and the title row is spent on something that really describes the bar. The quantity and its unit should instead sit as a caption under the colour bar's numbers. The strip should grow to hold this caption. Sign-coloured maps have no bar, so they keep the quantity as the default title unless a title is given.

Today the map file sizes the colour bar strip from ColorBarStripRows(nWidth), capped at a quarter of the picture height in ColorBarStripHeight. MapPictureHeight adds the same rows below the map. MakeMapPicture then draws the bar from LayOutColorBar over the whole strip. RunMap builds the default title from the model's quantity afterwards and hands it to DrawTitle, so the unit never appears near the numbers. The label text size is bounded by the rows from the marks to the picture's bottom. That bound only works because the strip is the last thing in the picture.

My plan is to carry a bCaption flag through ColorBarStripHeight, MapPictureHeight and MakeMapPicture down to ColorBarStripRows and LayOutColorBar. The strip grows by a caption line about as tall as the numbers' rows. The layout records where the labels end and where the strip ends, and a new drawing call puts the caption beneath the labels. Labels must then size themselves to their own rows instead of to the picture's bottom, or they would spill into the caption. I thread an explicit flag rather than having the map code infer it from the mode, because only RunMap knows whether a quantity exists. RunMap sets bCaption when there is a quantity and the mode is not sign. It must compute the title before sizing, since the title height feeds the height rounds. The default title now appears only when there is no caption.

One edge case is when ColorBarStripHeight clamps the strip to a quarter of the height. The layout then searches for the largest bar part whose captioned size fits. A test should check the grown strip height with a caption, that sign mode stays unchanged, that the labels' bottom sits above the strip's bottom, and that a quantity with sign colouring still gets its title.